Operators need a way to take a station out of service, for example after the camera has moved. Shots and triggers should then be ignored and counted rather than saved. The control page has to show this clearly, in its own colour and with a reason, so nobody wonders why photos are not being taken.

On the control page, ColoursOf maps each StationStatus state to a banner colour pair. ShowStatus writes the reason underneath, and for NotSaved it prefixes that reason with an explanation. The core is gaining an OutOfService state that CurrentStatus reports ahead of everything else, with "Out of service" as its text and the operator's reason. The page has no case for it yet. The switch would fall through to whatever default colours follow it, and the reason line would say only "camera moved", which does not tell anyone that shots are being dropped.

I give OutOfService its own amber pair, #ff8f00 on black. That sits apart from the orange and yellow already in use and matches the Hue::Amber the page test expects. I follow the NotSaved pattern for the text: a fixed sentence saying shots and triggers are ignored until the station is back in service. The operator's reason is appended after a colon, and only when it is non-empty, so an empty reason leaves no dangling ": ". The test should check the banner hue, the exact reason text, that a Shot click counts as an ignored trigger, and that returning to service brings back Idle and saves photos again.